A manual backup run from the profile list currently blocks the window until it finishes, and there is no progress to watch while it runs. Afterwards the profile's tooltip says little about how the run went. A manual run should report progress that only ever rises and reaches 100% only when the run is really over. The tooltip should then summarise the run, for example "…, 30 files, 6.0 MB, verified". After a failure it should give the reason in readable words, followed by the last successful backup, with long lines wrapped. Users need this to trust long backups to removable media.

Today the Run button handler, `TFrmMain::BtnRunProfileClick`, does all the work inline. It refuses with an "Error" box when `m_jobRunning` is set, stamps `LastRun` with the start time, and calls `runJob` on the window thread. The real-engine tests depend on that. They click `BtnRunProfile` and then read the destination folder and the shown message boxes straight away, because the click does not return until the backup has ended. I am moving the run into a `ManualRun` that submits the job to a `JobRunner` and gets the outcome back in a callback. After that change, those immediate checks would race the worker.

So every place that clicks Run and then inspects results has to wait for the runner to go idle. That covers both clicks in `missingMediumIsAskedOnTheWindowThread` and the one in `manualRunWritesBackupThatRestores`, which get `waitUntilIdle(*frm)`. The tests built on `EditorWindow` switch from a raw mouse click to `w.runProfile()`. I intend that helper to click and wait, so the wait lives in one place. The missing-medium test matters here. Once the job runs on a worker, the "Insert Media" prompt must still be asked on the window thread, and the existing `askedOnWindowThread` check should keep holding after the wait.

The new behaviour needs a test against the real engine, not the recording one, because only the real engine produces real progress and a real catalog entry. I write 30 files of 200000 bytes each, which is 6,000,000 bytes and should read as "6.0 MB". I connect to `JobRunner::progressChanged` before running and record `percent()` each time it fires. I could poll instead, but a signal captures every step and cannot miss the final one.

The assertions pin down the contract I care about. There must be at least one report. The values must never go down. The last value must be 100, and no earlier value may be 100. That last rule catches the easy mistake of reporting 100 once copying ends, while verification is still running. No message box should appear on success. The tooltip for row 0 should end with ", 30 files, 6.0 MB, verified". I check only the ending because the start carries a timestamp that varies.

The failure case reuses the same window. I delete the source folder and answer the expected box with `MessageBox::setNextAnswer(1)`, then run again. The tooltip should then start with "Last run failed: A folder to back up was not found", which is text taken from the catalog rather than a raw engine code. It should still contain "\nLast backup " on a later line, so the earlier success is not lost. Every line must be at most 80 characters, which means the wrapping has to break between words. A long catalog message is exactly where an unwrapped tooltip would spill across the screen.

Beyond this file, `EditorWindow` needs `runProfile()` and must expose `runner()` through `frm`. `waitUntilIdle` has to be reachable from the fixtures, and the notification and main-window tests need the same waits after timer-driven runs. The age-limit and longest-name tests only swap to `runProfile()`. Their expectations stay as they are.